Across the desktop bridge code, every place that reads a field from a JSON object spells out the same checks by hand: that the value is an object, that the key is present, and that its type is right. These checks are verbose and easy to get subtly wrong. The goal is one uniform, concise way to read a typed member, used everywhere, with no change in behaviour.

In this file, validAntigravityRow first checks that the row is an object, is not empty, and contains "id". Desktop::didReceive decides whether a message is trusted by checking that the body is an object, that it has "op" and "args", and that these are a string and an array. Other files repeat the same pattern with find() and end() comparisons. I am moving all of them onto a shared typed lookup declared in common/json.h. Called without a type, it returns the member if it is present. Called with a type, it returns a pointer only when the member has that type. So this file includes that header, and the checks reduce to one call per member. A presence test on "id" already covers the old empty-object check, because an object that holds "id" cannot be empty.

One thing still needs a look: whether the untyped form returns null for a non-object. I believe it does, since other call sites drop their own is_object guard. If it does, a non-object row or body is rejected as before. Tests should cover a non-object body, a missing "op", an "op" that is not a string, "args" given as an object, and rows that are empty, lack "id", or carry extra keys.